The golden preview pictures cover only wide boards, plus one hand-written board. Nothing checks how a tall, narrow board renders, or a part placed on both sides at quarter and eighth turns. Add such a board, 16.5 x 40 mm with an L-shaped part, so the preview of aspect ratio, rotation and mirroring is held to a picture.

PreviewCases() builds its list from two sources. The first is the four golden export cases, whose board.emn and library.emp sit under each case's expected folder. The second is a hand-written "handmade" board read from the directory the header calls `here`. All of these boards are wider than they are tall. None has an asymmetric part turned by 90° or 45° on both the top and the bottom. A mistake in fitting a tall board, or in rotating or mirroring a bottom part, could therefore slip past the golden SVGs. The wanted board is narrow and tall, 16.5 x 40 mm. It carries an L-shaped part, because an L shows any wrong rotation or mirror at a glance.

I will add a "narrow" case that reads narrow.emn and narrow.emp from `here`, the same way the handmade case reads its files. I will place it before "handmade" in the list. I will also update the header comment so it says what the new board holds. The two data files need writing, and a golden SVG for "narrow" has to be produced and checked by eye. The existing test that renders each case and compares it to its golden SVG should then pin down the fit to a tall board and each turned placement.